When a host restores state twice in a row, as with a double undo, and no block runs between the two restores, a parameter or Bypass change that arrived during the first restore is applied after the second one. It overwrites the value the host restored last. The host sent that change before it asked for the second restore, so the second restore's values should stand.

Today, when process finds the program busy with a long operation such as setState, it collects the block's parameter events and passes them to heldChanges_.hold. It then outputs silence. The next block that runs calls release and applies every held value before its own changes. That is what keeps a Bypass toggle or an automation point from being lost during a single restore. With two restores back to back, though, a value held during the first one still has nothing to tell it apart, so it gets applied after the second. Slider 1 then ends up at the held 0.8 and bypass at 1, not the restored 5 and not bypassed. I don't want to clear the held table from setState, because that would write audio-thread-only state from another thread.

My plan is a restores_ atomic counter that setState increments after parsing but before it takes plainLock. A busy block records the current count with each held value. At release, only entries whose count still equals the current count get applied, and all of them are forgotten either way. Because the increment comes before the lock, a block that finds the program busy with a restore already sees that restore's count. Its changes are therefore kept for the block that follows that restore, which preserves the existing single-restore behaviour. Hold and release both need the new argument, and each entry needs to store its count. The test should run two restores with a held change injected during the first one, then run a block and check that the slider reads 5 and that bypassed() is false.